Connecting to a server freezes the client. While an address is tried, especially one that never answers, the calling thread is held until the attempt ends, so the window stops responding: the player cannot start a practice game or click anything. The rest of the program also cannot learn why an attempt failed in a form it can act on. Starting a connection should return at once and report its end later, exactly once, with a clear reason. Starting a new attempt should quietly replace the one in progress. Deleting the client mid-attempt must cause no callback.

The TCP client currently produces its connection result inside the call itself. The caller waits through name resolution and the handshake, and for a server that accepts nothing that wait lasts until the connect deadline runs out. The window-level test for a silent server, as it now reads, only checks that the board is drawn until the attempt ends. `ClientWindow::start` passes back a bool from `link_.start`, which shows the caller expects the outcome right away. That synchronous shape is why the window can repaint but cannot take input while it waits.

I want the client to begin an attempt, return immediately, and emit one signal when the attempt ends. The reason for the outcome should be readable from the client afterwards rather than passed inside the signal, so the window can hand it to the server link as an "attempt ended" outcome. I am not adding a worker thread. The event loop already drives the socket, so resolving the name and connecting without blocking on the same thread keeps ownership simple. A timer running alongside the attempt is the direct evidence that the thread is free.

Several edge cases need deliberate handling. An empty address should fail as "no address" without any network traffic, but the result must still arrive on a later turn of the loop and never inside the call. An unresolvable name should be reported as an unknown host, a refused port as refused, and a silent peer as no answer once `connect_within` expires. "localhost" takes the name-lookup path and a literal IP does not, so both need to succeed. When a new attempt starts while one is under way, the old one has to be dropped completely: its lookup result and its deadline timer must not emit later. If the client is destroyed while a lookup is pending, the lookup's reply must not reach the dead object, so the callback needs to be tied to the client's lifetime.

The callers change as well. The window connects the new signal to `link_.attempt_ended`, `start` stops returning a bool, and the server link probably needs retry handling so a held seat is rejoined automatically. The test fakes for the connector will have to report attempt endings asynchronously too.

To produce a silent server I can use a listener with a backlog of zero and fill its queue with one raw connection, so the next SYN goes unanswered. A closed port comes from a free-port helper, and an unresolvable name comes from the reserved `.invalid` domain. With `connect_within` set to 300ms, the no-answer case finishes quickly.

The tests should check the following. The call returns in under 50ms, and no outcome has been recorded by the time it returns. Exactly one outcome with the expected reason is recorded, including after a short extra wait. `connecting()` is false afterwards. A 20ms ticker fires at least five times during the no-answer case. Sending works end to end after success and fails after any failure. A second attempt started over a silent one yields only the second attempt's success, even after running 500ms past the first attempt's deadline. A client deleted mid-lookup never fires its signal.